Several source lines in the relay's TLS work run past the project's line-length limit, so the formatter check flags them and reviews get noisy. One is the benchmark's printf of the TLS/plain ratios. These files should be reformatted to fit the limit, with no change in behaviour.

In the benchmark's main, one printf call reports TLS versus plain results. It prints the run count, the ratio of the medians, and the per-second ratio built from median(secured, &Result::perSecond) over median(without, &Result::perSecond). All of that sits on one continuation line, which runs past the column limit. The same problem shows up in Relay::Metrics's netLinks array, in CNetLink2::ApplyTls's TlsContext::Load call, and in a few long assertions in the relay process tests. This is only a layout fix. I'm breaking each line where the formatter would put the break, apart from two test assertions, not rewording anything.

In the printf, I'm moving the per-second ratio onto its own argument line. The format string and the order of the arguments stay exactly as they are, so the output doesn't change. In the tests, two WaitFor lambdas search for a long string. For those I'm pulling the string into a local variable first, which reads better than wrapping the lambda. No new test is needed. The existing tests and the benchmark output should come out identical, and the formatter check should pass.